The overview page shows only the schools table and totals. Operators cannot see which notifications went out recently, which are still waiting, or which were given up on, without looking elsewhere. The overview should list the latest notifications in all three states below the table.

Right now renderOverviewPage takes the user, view context, the current page of schools, the totals, the filters, the order and the page number, and the handler passes exactly those. Nothing about notifications reaches the page. The data probably already lives in the store's outbox, which can offer recent entries. So I need a way to hand a list of NotificationEntry to the renderer. I'm adding it as a trailing parameter that defaults to empty. That way other callers, and any existing tests that call renderOverviewPage, keep compiling unchanged.

In the overview handler I fetch the entries only if store.outbox() returns non-null. If there is no outbox, the list stays empty and the page still renders. I cap the list with a constant of 20. I keep the count in the handler and not the renderer, so the template just shows what it gets. The header comment needs to say the notifications follow the table and cover sent, waiting and given-up entries. The renderer body still needs the markup, including how an empty list looks.

Tests should check three things:
- entries of each state appear after the table;
- an empty list renders cleanly;
- a store without an outbox still yields a 200 overview.